Labels can carry shaped clusters: codes in the user-defined range that, for the current label, stand for a run of glyphs already chosen by a shaper. Each run names a face, the glyph indexes, their offsets and the cluster's advance. Text layout still treats every decoded character as a plain character of the label's font, so these clusters come out as the wrong glyphs or as missing-glyph boxes, and the text after them is misplaced. Clusters should draw the shaper's glyphs, from the named face at the label font's size and style, at the shaper's positions, with the pen moving by the cluster's advance.

Today `FontAndShapes` collects one `GlyphShape` per decoded character. It tries the thread's `LayoutFront` first. If any character is missing there, it takes the cache lock and asks `ShapeFor` on the `TextFont`, keeping each shape per character in `Font::shapes`. `LayOutText` and `PlaceFigures` then walk that list with a single pen that advances by each shape's `advance`, and every glyph sits on the baseline at y 0. That model has no place for a cluster. A cluster's glyphs come from a face the label chose, not from the font or its fallbacks. They carry their own x and y offsets, and the cluster moves the pen by its own advance, not by the sum of its glyphs. Worse, a cluster's code means something different in each label, so keeping its shape by character in the front would draw a stale glyph in the next label.

I will replace the list of shapes with a list of laid glyphs, each a shape plus an x and a y relative to the start of the text. One routine, `LayGlyphs`, builds that list from the characters. If `ClusterOfChar` gives a cluster, it lays each glyph at the pen plus `g.x * emX` and at `g.y * emY`, then moves the pen by `advance * emX`. Otherwise it lays the character's shape at the pen and moves by the shape's advance, as before. That needs the font's horizontal em, so the front's `Font` gains `emWidth`, copied from the `TextFont`. The routine takes two lookups, one for characters and one for cluster glyphs, so the lock-free front path and the locked cache path share one layout. It returns -1 when a lookup gives null, and on the front path that sends us to the cache path, exactly as a missing character does now. The returned pen becomes `g.advance` and sets the cell's right edge, so `LayOutText` no longer sums advances itself. `PlaceFigures` simply adds each glyph's x and y to its points.

Cluster glyphs go in their own table per front font, keyed by face number and glyph index packed into 64 bits. That pair means the same thing in every label, unlike the code. The table stays per font because the glyphs are sized to that font's em and style. `Keep` becomes a template over the table, so both tables share the counting and retiring, and `RetireShapes` has to empty the new table as well. A character that is a cluster is never looked up or kept by its code, because the cluster check comes first.

On the cache side, a cluster face at a font's size comes from a new `FontCache::ClusterFace`. It opens the face's file through `FaceFileOf` and sizes it with the font's `emWidth`, `emHeight`, bold and italic, which `TextFont` must now carry. It remembers the result in the `TextFont`, which is why `TextFontFor` has to return a non-const pointer. If the face cannot be opened, I draw the font's missing glyph and keep that under the cluster key, so later labels find it on the front path instead of retrying under the lock. `SizedFace` also needs a `Glyph(index)` accessor and its face number.

Edge cases to check: a cluster with no glyphs only moves the pen. A cluster's advance is not rounded to whole pixels, while character advances are, so mixed text can have fractional pens. A negative face number is still packed through unsigned, so the keys stay distinct. The escapement transform in `place` applies to the offsets the same way it applies to character positions.

Tests should cover several things. A label with a cluster should lay its glyphs at the pen plus the scaled offsets, and the characters after it should start after the cluster's advance. The same code should draw different glyphs in two labels with different codes, on the same thread. A face that cannot be opened should give the missing glyph. The cell and `advance` should match the final pen.